FolderTable has a public setCell that writes an edit straight into a row. Only the tests seem to use it. The application's own editing takes the row's state from withCell and stores it through setState or setEdits, which keeps undo in step. A public shortcut that skips that path invites future code to change cells without undo. I want that member gone from the class so the table's public surface has one way to change a row. The tests should keep the same one-line convenience and check exactly the same behaviour as before.

Today FolderTable::setCell(r, column, text) does one thing: it assigns withCell(r, column, text) to m_rows[r].edits. Its comment promises that it throws as withCell does and then changes nothing. That holds because the assignment only happens once withCell has returned. The class already has everything a caller needs to do the same from outside. withCell and cellOf are public const members that compute a row state without touching the row. setState(r, state) stores a state, and setEdits restores edits for undo.

As far as I can tell, setCell is a test-only convenience living in the production header. Several suites use it: the folder table tests, the field rules test, and the disk watch UI test. The edit paths in the UI probably go through the compute-then-store pair so undo can record the old edits, though I still need to grep the whole project to confirm no non-test code calls setCell. If something does, it should move to the same two-step form rather than keep the shortcut alive.

I could just mark setCell as "for tests" in its comment. But that leaves it callable and easy to reach for. Instead I'll remove the declaration and the definition from FolderTable and give the tests a free function, setCell(table, r, column, text), in a small test-support header, support/table_edits.h. It will compute the state with withCell and hand it to setState. That keeps every call site a one-line rewrite, from t.setCell(r, …) to setCell(t, r, …). It also means the tests exercise only the public API the application uses.

The edge case that matters is the throwing one. cellsTakeWhatTheFormTakes wraps the call in errorOf and, when there is an error, compares the error text instead of the cell. The old guarantee that a refused text changes nothing must survive. The helper gets that for free as long as withCell is evaluated before setState is called, which it is by construction. A second subtlety is setting a cell back to its shown value. The save test and the field rules test rely on that leaving no patch and not counting the row as changed. That behaviour lives in withCell, not in the setter, so routing through setState should not alter it.

Each affected test file needs the new include and the mechanical call-site rewrite, including the one going through table->table() in the disk watch test. No expectations change. The tests should still pin down the following:
- A refused text is reported with its expected error text.
- A new text ID shows the other entry's name and marks it changed.
- Reverting to the shown value yields an empty patchOf and does not raise changedRowCount.
- saveAll writes only the rows that truly changed.